The GUI test suite has grown past what we want it to guarantee. Several cases pin narrow details instead of the interactions users actually rely on. These include the control dirty flag, right-style and non-free-click slider geometry, the horizontal switch, bitmap source offsets, the frame's no-capture press path, and the curve's button-state recording and copy. Each of these makes refactoring the widgets harder than it should be. I want the suite trimmed back to the core behaviours: value limiting, free-click dragging, default-value gestures, on/off buttons, event capture and curve editing. Everything that remains must still build and pass.

Today the controls tests cover more than the core interaction rules. ControlIsDirtyUntilItsCurrentValueIsDrawn checks that setValue marks a CControl dirty. RightStyleSliderGrowsFromRightToLeft presses a kRight slider at 25 + 6 and expects a value of 1.0 and handlePosition(1.0f) of 25.0. SliderWithoutFreeClickMovesOnlyFromItsHandle expects a press away from the handle to return kMouseDownEventHandledButDontNeedMovedOrUpEvents, and a drag from 27 to 27 + 119 to land on 0.5. HorizontalSwitchPicksThePositionUnderThePointer builds a strip from bitmap 132 and asserts four positions and specific values. In the other test files the pattern is similar: a frame test for a press without capture, a DrawContext test that samples pixel colours from a bitmap drawn at a source offset, and curve tests for state recording on button-less moves and for newCopy preserving points, position and button state.

These tests are tightly coupled to pixel offsets, bitmap layout and internal bookkeeping such as getRecordedButtonState and the dirty flag. That coupling is the cost I want to drop. I could rewrite them into looser forms, but that would keep the same surface pinned with extra indirection. Removing them outright is the clearer statement that these details are no longer part of the contract the suite enforces. The remaining tests already exercise the slider through free-click dragging and the gesture log, and the frame through capture and hit-testing.

What else needs to change: the CHorizontalSwitch include in the controls test file only serves the switch test, so it goes too. CBitmap is still included there, and I need to confirm that something left in the file, probably the knob or button tests, still uses it; otherwise it should go as well. The fixture's slider helper takes a style and a free-click flag. Once these tests are gone, its non-default arguments may no longer be used anywhere, so I should look at whether the helper can be simplified or leave it as is. The same check applies to any curve fixture helpers used only by the copy test, and to the DrawContext helpers used only by the bitmap test.

This does not call for any new assertion. The thing to pin down is that every remaining case in the controls, frame and curve files still compiles and passes unchanged, without warnings about unused includes or helpers. The diagonal-curve, capture, dash-drawing and on/off-button tests keep covering the behaviours we still promise.